FormatClockState builds its "basketing" and "arrival" lines by concatenating a space with each number or hex chunk, which creates a throwaway temporary string for every field. It should append to the line directly instead, and the output text must stay exactly the same.

In FormatClockState, the basketing loop and the arrival loop use expressions of the form `line += " " + std::to_string(x)`. Each one first builds a temporary string from the literal space and the number, then appends that temporary to the line. The same happens for the trailing `ToHex(record.data() + 22, 6)` on each arrival line. These run once per basketing byte and seven times per arrival record, so the extra allocations add up in a formatter that is probably called often.

I'll append the space as a single character and then append the converted value. For example, `(line += ' ') += std::to_string(b)` gives the same bytes in the same order with no intermediate string. I'm leaving the other lines, such as `"timer-flags " + ...` or `"arrival " + ToHex(...)`, as they are. They build a fresh string once, so they gain little. The output has to match byte for byte. A test should compare the full formatted text for a state with several basketing entries, one with an empty basketing list (the line should still read just "basketing"), and some arrival records.